When a movie blends its frames with a single mask image, that mask is read and decoded again for every frame. A large mask then costs more than the blend itself, so movies render slowly. The mask should be prepared once and reused. Layers and masks must still follow a frame's own scale and crop, including a zoom that changes from keyframe to keyframe, and rendering on several threads must keep working.

Today `Overlay::apply` gets only a `CutLikeFrame` callback. For every frame it calls `load` on the mask file, which decodes the file and then scales and cuts it like the frame. When `maskFiles_` holds a single entry, every frame uses the same file, so this decode is repeated work. I want to keep that one mask after its first decode. But the result depends on how the frame is cut, and with keyframe animation the scale and crop can change on every frame. So the cached mask has to be keyed by the frame's `PictureCut`. I pass that cut into `apply` as a new parameter, since the callback alone can't be compared. I reuse the mask only when scale, cropX, cropY, applyScale and applyCrop all match and the mask's width and height equal the frame's. A mask that fails to load is not stored. In `MovieRun` the job's cut is built once and used both for the callback and for `apply`.

Render threads share one `Overlay`, so a mutable `std::mutex` guards the cache. I hold the lock only around the lookup and the store, not during `load`. Two threads can then both miss and decode at once, which is harmless because the last store wins. A mutex can't be copied, yet `MovieRun` copies `overlay_`. So I need a copy constructor that copies the mode and file lists but not the cache, and an assignment that also resets the cache. The test should set up keyframes that zoom from the full 64×48 image down to a 32×24 rect. It should check that a layer lightened over black matches a plain movie of that pattern frame by frame, and that a mask of the same pattern matches that movie's green channel, so a stale cached mask would show.